"Hilfe" in the Datei menu only tries to open Quorvel.chm beside the program. When that file is missing, nothing happens and nothing is reported, so the pupil gets no help at all. On systems without a CHM viewer, this means help is effectively gone. Help should always appear: the CHM when it is present, otherwise a handbook built into the program. F1 should open the same help from anywhere in the application.

Today HMenuDateiHilfeClick hands Quorvel.chm to the injected DocumentOpener, which defaults to openWithDesktop, and trusts the desktop viewer to complain when the file is absent. In practice that leaves the user with silence. My plan is to check beforehand whether the file exists, probably with QFileInfo. If it does, it goes to the opener as before. If not, the program shows its own handbook window, a THandbuch from the handbook window code. I create that window once and keep it in m_handbook, and later requests reuse it rather than stacking up copies. I also expose it through a handbook() accessor so tests can reach it without searching the widget tree. I keep the opener injection, since it is what lets tests catch the CHM path without launching anything. The header needs a forward declaration of THandbuch.

For F1, the Hilfe action gets the F1 shortcut with ApplicationShortcut context, so it also works when a child window has focus. I move m_sound below m_statsPage, which changes nothing in behaviour. Tests should pin down two things. With no CHM present, triggering Hilfe or pressing F1 shows the handbook and does not call the opener. With a CHM present, the opener gets that file's URL and no handbook appears.